The CLI and the language server each keep their own copy of the table that maps `--cpu` names (z80, hd64180, z80180, 8051, avr, 8048) to backend libraries and preset options. The two copies can drift apart. There should be one table that both read.

Right now this file defines a local `TCpu` struct holding a backend `.so` name and a `presetOptions` string, plus a `kCpus` map filled with six entries. The language-server source has the same struct and the same six entries, just laid out differently. With two copies, adding a CPU or changing a preset such as `PROCTYPE=HD64180;` means editing both, and missing one leaves the CLI and the LSP disagreeing. I'll put the table in a shared header, `CpuNames.h`, exposing `TCpuName` and an accessor `cpuNames()`. I'll pick an accessor over a plain global so there's no static-initialisation-order risk when the other static `kCpus` references bind to it.

To keep the rest of each file untouched, I'll alias `TCpu` to `TCpuName` and make `kCpus` a const reference. That way the existing lookups still compile unchanged, though I need to check that they only read the `backend` and `presetOptions` fields. The shared source must be added to both build targets. A test should confirm that both tools resolve every one of the six names to the same backend and preset.